The CLI's romaji input depends on Qt only to decode the UTF-8 text it is given before converting it to katakana-mode forms. The command-line path should not need Qt. Text that is not valid UTF-8 should be refused whole, as the shared katakana rules already refuse it.

Today `RomajiInput::Compose` sends romaji runs through `RomajiToKatakana`. For every other run it builds a `QString` with `fromUtf8`, takes `toUcs4`, copies that into a `std::u32string` and calls `KatakanaModeText`. That pulls `<QList>` and `<QString>` into the cli code for a single decode. It also leaves Qt to decide what malformed bytes become, and the field's own decoding may not decide the same way. Qt probably substitutes something rather than failing. Whether the result is then refused rests on `KatakanaModeText`, not on a clear rule.

The kana module now has `KatakanaModeUtf8`, which decodes with its own `DecodeUtf8` and returns nothing on a bad lead byte, a bad continuation byte or a cut sequence. So I call it directly, keep the existing nullopt return, and drop the Qt includes. The shared tests already include "not UTF-8" and "cut UTF-8" rows. A `Compose` test should still pin down that a non-romaji run with a stray byte makes the whole call return nothing. I also still need to check that the cli build no longer links Qt only for this.